The BMP test helper that builds valid files can only be used inside its own file, and its colour-mask option is only right at 32 bits: ask for a 16-bit bit-fields file and it writes 8-8-8 masks that don't fit a 16-bit pixel. A new test elsewhere needs to build plain, masked and 16-bit masked files, so the helper must be callable from other test files. At 16 bits its masks should be the usual 5-5-5 ones. A 16-bit bit-fields picture should also join the unusual files the suite checks, and it should render like the plain 16-bit one.

Today `valid_bmp` sits in the file's anonymous namespace with its default arguments on the definition. When `masks` is set it forces compression 3 and writes three masks computed as 0xff0000 shifted right by 8 per channel. That gives 0xff0000, 0xff00 and 0xff whatever `bits` is. At 32 bits that is the usual layout. At 16 bits the red mask reaches past the pixel's 16 bits, and nothing masked at 16 bits ever matched what the helper's comment promises: every pixel 3, 3, 3 of 5 bits. No test asked for a 16-bit masked file, so this never showed.

I now want a test in another file that sorts files by their fourth byte and repacks 32-bit files as their 24-bit twin. It needs plain 32-bit, masked 32-bit and masked 16-bit files from this helper. So `valid_bmp` has to leave the anonymous namespace and get a declaration in the shared header, next to `run_length_bmp`. The default arguments (4, 3, 40, false) move onto that declaration and come off the definition, because C++ won't take defaults in both places. The long comment about the helper moves with the declaration, and I'll add that masks at 16 bits are 5-5-5. `with32` and `put32` are only used here, so they stay inside the anonymous namespace. `with32` calls `valid_bmp`, so it has to come after a declaration. I'll close the namespace before the definition and move `with32` above it. That relies on this file seeing the header declaration, which it probably does already for `run_length_bmp`, but I should check the include.

For the masks, I'll keep two small constant tables and pick one by `bits`: 0x7c00, 0x3e0, 0x1f at 16 bits, and the existing 8-8-8 set otherwise. I could derive 5-5-5 with a shift formula like the current one, but two literal tables are easier to read against the BMP layout. They also leave room for a 5-6-5 set later without an awkward formula. Only 16 and 32 bits use masks here. Asking for masks at 24 bits or below isn't meaningful, and I won't try to validate it. Those calls just fall back to the 8-8-8 table as before.

The 16-bit pixel is 3, 3, 3 packed as 5-5-5, which the comment says both SDLs widen to 24. With the 5-5-5 masks, a compression-3 16-bit file describes the same pixels as the plain 16-bit one, because plain 16-bit BMPs mean 5-5-5 anyway. So the new entry in `unusual_bmps`, "bit_fields_16.bmp", should expect 24, 24, 24 exactly like "high_colour.bmp". If the masks were still 8-8-8 it would decode to something else or be refused, so the entry pins down the fix.

Nothing else in this file should change. The 32-bit masked output is byte for byte what it was, so "bit_fields.bmp" and its expected grey stay. The row size, palette and pixel filling are untouched.

For tests, the unusual-files entry covers decoding. The other test treats the 16-bit masked file as having no fourth byte and expects repacking to leave it unchanged, so its bytes must really be a well-formed 16-bit bit-fields file. The 32-bit masked case there expects to repack to exactly `valid_bmp(24)`, and that relies on the 32-bit masks staying at their current values.